Reading a month of daily logs into the history store takes too long and too much memory. Each file's unread tail is loaded whole before any line is parsed, and every line is walked several times. I want the store to read and parse logs faster and in bounded memory, with exactly the same results: the same lines accepted, the same lines counted as unreadable or cut, and a cut last line picked up once the file grows. That includes very long foreign lines and lines that end early or carry near-miss words.

Right now `readDay` sizes `m_buffer` to everything between `day.consumed` and the file's size. It preads all of it, closes the file, and then walks the buffer with `memchr` for each newline. A busy folder's month means buffers as large as whole files, and the parse only starts once the last byte is in. Per line, `parseLogLine` finds each field's end with `fieldEnd`, and then `wholeNumber` or `decimal` walks that same range again, checking that the value fills all of `[p, end)`. Each byte is touched more than once, across millions of lines.

My plan has two parts. First, read in fixed pieces small enough to stay in cache, and parse each piece as it arrives. When a piece ends inside a line, that line's start is kept for the next read, and the buffer doubles only when one line is longer than the whole buffer. Second, each field reader starts at its field and returns where it stopped, or nullptr, and the caller checks that a comma or the line's end follows. Quality words are matched by a prefix check that includes the trailing comma.

I prefer this to a simple fix such as mmapping the file or keeping the whole-file read and only speeding up the parser. A growing file still has to keep its incomplete last line for a later pass, so the held-bytes logic is needed either way. Bounded pieces also keep memory flat. On the summary side, `Span` gets an inline `add(const Second&)`, with `Second` moved above it, and `addSecond` becomes `secondOf`, because adding seconds is the inner loop of summarising a month.

The one-pass parser moves the edge cases. Under the old scheme, a field's extent was fixed before it was read. Now a reader can stop early, and the word check can see a longer word. So "goods" and "faulty" must still be rejected rather than read as "good" and "fault". A line that ends right after the quality word, or right after the reading, must be unreadable, and the comma check has to reject those. "123456" must fail on the digit count, "40000" on the range check, and an empty reading with a quality word must still follow the good-without-reading rule. In `parse_data` I add these cases next to the existing bad lines and leave the old ones in place. The only change to those is comment alignment.

For the reader, the risky case is a line longer than a piece. If the buffer fails to grow, the loop stalls, or it gives up and treats the rest of the file as cut. In `unreadableCutAndGrowingFile` I add a 600 KiB line of 'x' after the "hola,mundo" line. That is well beyond the 256 KiB piece, so the buffer has to double at least twice. The test must show that this line counts as one unreadable line, that the lines after it still parse (t+1 as Fault, and so on), and that the cut tail still counts as one cut line.

Both `unreadable` expectations therefore go from 2 to 3, both before and after the file grows. This also checks that re-reading from `day.consumed` does not count the huge line a second time. The rest of the test stays as it is: the cut line is completed, and t+4 and t+5 read 31.0 and 32.0. That pins down that the offset of the held bytes is carried correctly across pieces.